The width search only takes its lane-based path with two threads, and only when the pattern has at least 20,000 points and enough trials. On one thread, large patterns fall back to the loop over whole working copies, which holds two full copies instead of one. With two threads, a second thread is started even when the very first trial ends the loop. Large patterns should use lanes whenever threads ≥ 1, on one thread or two, with the same scores bit for bit. threads < 1 should still run the whole-copy loop as the reference.

Today SearchWidth takes min(threads, 2) as the lane count. It sends the work to SearchOnOneThread if that count is below 2, if n is under kParallelPoints, or if s is not positive. It does the same if PlanJob fails or yields fewer than kParallelTrials plans. Otherwise it builds one Lane per thread, starts a worker on lane 1, and runs lane 0 itself. If the thread cannot be created, it throws all of that away and calls SearchOnOneThread. So a single-threaded caller with a big pattern always pays for two whole copies, even though the lane machinery keeps only the derivative whole and the smoothed values the later trials read.

I want the lane loop to be the large-pattern path regardless of thread count. I'll rename the threshold to kLanePoints, since it now marks where lanes start rather than where parallelism pays. Below it, the whole-copy loop stays: it can skip the filters of a trial that repeats the previous half-width, which matters on coarse steps. threads < 1 keeps going to SearchOnOneThread unconditionally, so there is still a reference loop to compare against. The gate on a minimum number of trials goes. With lanes on one thread there is nothing to amortise, and the two-thread cost is handled differently below.

That cost is mostly the thread start when the loop ends at once, which is common: a pattern whose first score is not positive stops after trial 0. So I'll score trial 0 on the calling thread in a lane built with the final count, post it to the Board, and only then check board.Ended(). If the loop is over, no worker is ever started. Otherwise, with two threads, the worker runs lane 1 from trial 1 and this thread resumes lane 0 at trial 2. For that, RunLane has to take an explicit first trial rather than deriving it from lane.Index(). The stride stays lane.Count().

Thread-creation failure needs care now. Trial 0 is already on the board and in the scores vector, so restarting with SearchOnOneThread would duplicate or mismatch scores. Instead I continue on this thread from trial 1. The first lane was built with a count of 2, so it would stride by two and skip trials. I therefore make a fresh solo Lane with index 0 and count 1, and run every remaining trial in it. When threads is 1 the first lane already has count 1 and simply continues from trial 1. The join must become conditional on worker.joinable(), since there may be no worker. WaitTaken and End still run on every path so the board closes properly. The lead passed to WaitTurn stays at twice the lane count.

The header comment has to describe the new split. From 20,000 points the loop keeps one whole copy. With threads > 1, the trials after the first go to two threads in turn. The scores match the whole-copy loop bit for bit, and threads < 1 always runs that loop. At most a trial or two past the ending one is started, and it stops at its next chunk. I should also check that PlanJob always yields at least one plan when it succeeds, since trial 0 is now scored unconditionally.

The test should no longer compare two threads against one. It should compare threads 0, the whole-copy loop, against lanes with threads 1 and with threads 2 run several times, since the threads meet in a different order each run. Each comparison checks the returned width and every score by bit. The existing cases matter here: patterns that stop early (the first-trial early exit), run every trial, end with trials that filter nothing, or repeat a half-width.